Our C++ sources have drifted from what the project's code formatter produces. Several files were aligned or wrapped by hand, so running the formatter over the tree rewrites them. That creates whitespace noise in unrelated changes and makes any format check fail. The form-options structure that carries the dialog settings (`LerCampos`) is one example: its trailing member comments are all padded to a single hand-chosen column. I want every file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the `LerCampos` struct pads every trailing comment to one shared column. That column was chosen by hand to sit just past the longest declaration, `std::optional<std::string> WCONFIRMA;`, so even short members like `WPAR2` or `WDOS` carry a long run of spaces. The formatter aligns trailing comments differently. It aligns only runs of consecutive lines that each have a comment. Lines without a comment, such as `WTITULO_BOTAO`, `W_FUNCAO_SAIR`, the `WC001` and `WLIN_C262` lines, and `W_NAO_GRAVAR_LOG`, end a run. Each run then gets its own column, two spaces past its widest declaration. That is why running the formatter produces a different file, and why this file does not match today.

I will let the formatter decide the layout instead of fighting it. I could wrap the struct in markers that turn formatting off, which would keep the single column. But that leaves a permanent exception that someone has to maintain by hand, and it defeats the point of a tree-wide check. So the first run of members gets a narrow column after `WFUNCAO_P_EXECUTAR;`. The `WCONFIRMA` through `WDOS` run keeps a wider one, because `std::optional<std::string> WCONFIRMA;` is long. The button and separator run goes back to the narrow column. The lone comment on `W_FUNCAO_APOS_TELA` ends up two spaces after its declaration. Member names, types, order, default values and comment text all stay exactly as they are, so nothing that reads these fields can notice.

This file is only one of many. The same pass touches tests and runtime sources. Constructor initializer lists get broken one per line when they do not fit. Short lambdas and one-line functions get joined when they fit the column limit. Long calls and initializers get rewrapped. Short if/else bodies get folded onto one line. Continuation parameters get realigned under the opening parenthesis. Hand-aligned comments on neighbouring declarations get re-spaced. All of this is whitespace and line breaks only. I must not touch any token while doing it.

There is no behaviour to pin with a new unit test. What should hold afterwards is that running the formatter over the whole tree leaves every file unchanged. The project should still build cleanly, and the existing suites, including the form and value tests whose layout changes, should still pass unmodified in substance.